When a phone joins and takes a seat, the "seated" reply carries the name as it is kept in the set's code page, so phones show garbled text for names outside ASCII. The phone should get back its name in UTF-8, as it was typed.

In TerminalRoom, an anonymous-namespace helper utf8_of turns a name kept in the set's code page into UTF-8 one byte at a time through code_page_utf8. seat_at_host uses it before it asks the server. The server's seated reply, though, puts s.name in raw. That works for ASCII but sends bare code-page bytes such as 0xEA for Ω on page 437, which no phone can read. The server cannot call the helper, because it is private to this file.

So I'm moving the conversion into the room namespace as name_utf8, declared next to seat_name and same_name. I'll have TerminalRoom call that and drop its own copy, and make the seated reply convert with options.code_page. The test should join on page 437 with "Ωmega" and on page 866 with "юля". It should check that the reply name comes back in UTF-8, capitalised for 866, and that the seat keeps the code-page bytes.